The main window shows a single day pane with a separate status bar, so there is no surrounding area in which to move between days. The user needs a schedules view where changing the viewed day updates the app's state and redraws the pane, so browsing days stays consistent. Today's first entries should also show their rank before the description.

Right now showViewedDay takes the session's schedule, records it in shownSchedule_, and hands it straight to the main window's dayPane() together with state_.viewed(), today and now from heartbeat_, and regional_. The window's central widget is that pane, and a status bar sits beside it. The pane only ever receives a day; it cannot report that the user picked another one, so state_ never learns of a change made in the view.

I plan to give MainWindow a SchedulesArea as its central widget. It owns the current pane and the status text, and MainWindow::dayPane() just forwards to currentPane(), so existing callers and the tests keep working. When the app shows a day, it first sets the area's viewed day and then calls refresh with the schedule, time and regional settings. For the other direction I connect the area's viewedDayChanged signal, which should call state_.setViewed(day) and then refreshDayPane(). I should check that setViewedDay does not emit that signal, or the refresh could loop. Because the area now puts a rank such as "1. " in front of today's first entries, the session tests need to strip that prefix when they match descriptions, and they should require the exact line "9:00a\t1. Team stand-up (:15)". They should also check that the status text still begins with "Monday".